The NetCDF test file writer can only produce classic CDF-1 or NetCDF-4 files. It cannot write the 64-bit offset (CDF-2) or CDF-5 variants. That leaves the importer's handling of those header layouts untested, including the header check that now guards against corrupt headers found by fuzzing. The writer also offers two entry points: one that returns false with an error string, and one that throws. Every test wants the file written or the test to fail. The writer should support all four formats and have a single way to call it that fails loudly.

Right now `CfFile::write` returns a bool and puts the library's message into an out-parameter. `writeOrThrow` wraps it and throws a `runtime_error` prefixed with "cannot write the NetCDF test file". The only creation mode `nc_create` ever gets is `NC_CLOBBER`, plus `NC_NETCDF4` when the format asks for it. So a `Format` can only be Classic or Netcdf4. Every caller I know of goes through `writeOrThrow`. I'll still grep the whole project for any remaining use of the three-argument `write`. The bool-returning form is dead weight, and it doubles the error handling inside the function: each library call is followed by a status assignment, a `failed(...)` lambda call and an early return.

The real need is the importer tests. The importer reads only part of the header, within a 64 KiB window, and rejects broken headers that would otherwise make the library allocate huge buffers or divide by zero. CDF-1, CDF-2 and CDF-5 store header sizes and offsets with different widths, so the check has to be exercised on each of them. I'll extend `Format` to Classic, Offset64, Cdf5 and Netcdf4, and map those to 0, `NC_64BIT_OFFSET`, `NC_64BIT_DATA` and `NC_NETCDF4`, each OR-ed with `NC_CLOBBER`.

I'll collapse the API into one `void write(path, format = Classic)` that throws. I prefer this over keeping both because no test wants to recover from a failed write. The throw message keeps the existing prefix, followed by what failed and `nc_strerror`. Inside, a `check(status, what)` lambda replaces the pattern of setting `status` and then testing it: it returns on `NC_NOERR`, closes the file if one is open, and throws. It captures `file` by reference, so a failed `nc_create` with `file` still at -1 skips the close. The final `nc_close` also goes through `check`. If that close fails, `file` is still non-negative and `check` calls `nc_close` again on an id the library has probably already let go. That second call fails harmlessly, and then the throw happens.

The size mismatch between a variable's dimensions and its values used to have its own error path with its own message. I'll fold it into `check` by passing `NC_EEDGE` when `total` differs from `v.values.size()`. The message then carries both counts, for example "values of u (N for M)". The library text for `NC_EEDGE` is a bit off-topic, but the counts make the cause clear. I'll compute `total` while filling `count`, using `emplace_back`'s return value, instead of in a separate loop. Variable ids are pushed first and then filled by `nc_def_var` through `ids.back()`, which keeps the indices lined up with `variables_`. Dimension lookups fill a presized vector. Their message names only the owning variable, not the dimension, which is acceptable for a test helper.

Other things that change with this: the header documents the four formats and the single `write`, and all the `writeOrThrow` call sites become `write`. In the importer tests, the axes table can now spread rows across Offset64 and Cdf5 instead of repeating Classic and Netcdf4. One row gets a 100000-character global "history" attribute so that the rest of the header lands beyond the 64 KiB read window, while the other rows use a short one. The CLI test file also picks up shared tool-running helpers, but that is separate from the writer.

The tests should pin down that each of the four formats is written and read back with correct node positions and flip logging. They should also show that a header pushed past 64 KiB by a long attribute still reads. Finally, the fuzzer's regression files (attribute longer than the file, the CDF-1 variant of that, and a record dimension that is not first) should each fail with "Der Kopf der NetCDF-Datei ist beschädigt" and leave the previous data set intact.